The ask command opens every named port as a local serial port. Ports given as URLs of boards on other machines ("rfc2217://HOST:PORT", "socket://HOST:PORT") cannot be asked. These should work like local ports. A remote port that cannot be reached should be reported with the reason, the same way a local port that fails to open is reported.

Today AskRun::start creates a QSerialPort for each name in options.probe.ports, sets the resolved name, and opens it synchronously at 115200 baud. If the open fails, it reports NotSent with "cannot open it:" and the advice inline. If it succeeds, it asks at once. The opened list is typed on QSerialPort. A remote port does not fit this model because it connects in the background. It is only ready later, or it fails later with Busy, NotFound or Dropped.

I store QIODevice in opened and forward-declare QIODevice instead of QSerialPort. Opening moves into a shared Tool helper that takes a ready callback and a failed callback. This way the ask is sent only once the port is ready. I move the inline failure report into cannotOpen, so that an immediate open failure and a later failure both report the same way. The later of those paths also has to adjust pending and call maybeFinish.

A test should pin down three things. A remote port that fails late still finishes the run. A port that fails immediately still counts as asked. A local port behaves as it does today.